The simulator's report says when the last answer was sent, but not how it went over the wire: the piece sizes and the pauses between them. Without that, a tool that mishandles a split answer cannot be traced to the actual timing. The report should record how the last answer was cut up.

Today `Simulator::answer` advances `wire_clock_`, walks `pieces(bytes, start)`, pauses until each piece's time and sends it. It then bumps `answers_sent` and stamps `last_answered` under `mutex_`. The split and the timing exist only inside that loop and are lost afterwards. I want a short, readable trace such as "1 +12ms 1". I'll build it in a local string while sending: each piece's size, and before every piece except the first, the gap from the previous piece's scheduled time in milliseconds. I store it as `last_answer_pieces` under the same lock. I use the scheduled `when` values, not `steady_clock::now()`, so the trace shows what was planned and is not blurred by sleep jitter.

If `pause` fails, the function returns early. Nothing is stored and the previous trace stays. That fits, because the answer was never completed. `Results` needs the new field and the report printer needs a `last_answer_pieces=` line. A test should check the format for one piece and for several, and that gaps are truncated to whole milliseconds.